The simulator fails to build for WebAssembly because that target's C++ library lacks floating-point parsing through std::from_chars. The weights-file value parser, along with the other places that read doubles, has to build and behave the same there as on native builds.

ParseValue trims the text before the semicolon, strips a single leading '+', and then calls std::from_chars with chars_format::general. It maps a leftover tail to NotANumber, result_out_of_range to OutOfRange, and any other error to NotANumber. On the portable target this call does not compile, so the weights reader blocks the whole build. The same call appears in the settings applier and the CSV-style field parser. I want one shared reader, from sim/read_double.h, that keeps from_chars' return shape of a pointer plus an errc. That way each caller keeps its own checks unchanged, and I avoid scattering #if KORVANE_PORTABLE blocks around strtod calls at every site.

The reader has to keep from_chars' contract. It takes no '+' sign, which the existing strip already handles, and the comment should name the new reader. It must be locale-independent, report out-of-range as result_out_of_range, and return a ptr short of last on a trailing tail. Tests should pin these down on both builds: "1.5;", "+2;", "+-3;", overflowing exponents giving OutOfRange, and trailing text giving NotANumber.